The test for exporting from a saved project polls the work queue with a hand-rolled loop of runUntilIdle plus 1 ms sleeps, capped at 30000 iterations. On a slow or loaded machine it can give up before the export ends and fail spuriously. The wait should be generous and consistent with the other tests.

Right now the UnsavedMark test pumps h.queue with runUntilIdle and sleeps a millisecond between passes, for up to 30000 iterations while sheet.isExporting() holds. It then asserts that the export is over. The real time this allows is not well defined, because each pass also includes however long runUntilIdle takes. The loop also repeats logic the queue already offers: runUntil takes a predicate and a timeout in seconds, and other tests already wait for export completion through it. I'll use runUntil with the predicate "not exporting" and a 60-second limit, and assert on its result. That folds the wait and the check into one line.

The 60 seconds matches the ceiling the neighbouring export and player tests are moving to. A correct run still finishes as soon as the export ends, so fast machines lose nothing. Afterwards the test still settles the harness and expects the project to stay clean. That is the behaviour this test pins down.